The full-screen output window and the preview can show different frames. When a new frame lands between the output's paint and the preview's paint, the two screens disagree. The output can also trail the preview, because its repaint is only queued. The output should show exactly the frame the preview shows, and it should show it no later than the preview does.

Today onFrame emits frameArrived and calls update(). paintEvent reads mailbox_.latest() into a local each time it paints. The output window also reads the latest frame in its own paintEvent, and that repaint is only queued through update(). So each surface samples the mailbox at a different moment. If a newer frame arrives in between, they paint different frames, and the output's timing is up to the event loop. My fix is to take one snapshot per arrival and keep it in a member frame_. Followers paint that snapshot right away with repaint(), guarded by isVisible(), and then the preview paints the same one. The output window has to switch to a shownFrame() accessor for this.

When nothing is connected to frameArrived, I check with isSignalConnected and keep the old behaviour: the preview takes the newest frame as it paints. That way a lone preview never shows a stale frame from the arrival. The frame-time trace uses frame_ as well. A test should confirm that both surfaces report the same callbackStart per frame, and that a preview with no followers still paints the latest frame.